The CLI's info command reads menu properties by going through the project controller, which pulls editor and project machinery into a read-only command that only needs the loaded menu document. The command should get the properties straight from the menu document, with identical output.

Today RunInfo loads a menu through the session, then dereferences session.Controller().GetMenuProperties() to get the CMenuProperties it hands to FormatMenuInfoJson or FormatMenuInfoText. That ties a plain inspection command to ProjectController and its header, even though the command never edits anything. The session probably already exposes the loaded document, and MenuDocument's Menu() returns the same properties object. So I'll swap the include for document/MenuDocument.h and read props from session.Document().Menu(). I'm choosing this over keeping a controller accessor because the document is the narrower thing this command needs.

I still need to check that Session::Document() exists and is filled in on the same load path the controller used. I also need to confirm Menu() returns a pointer that is non-null once the load succeeds, since the code dereferences it right after the failure check. A test should run info on a sample menu in both text and json modes and check that the output is unchanged. It should also check that an unloadable path still prints the error and returns kCliFailed.